An MP3 that has been cut short still reports the full length its Xing, Info or VBRI header counts, so a truncated copy looks complete. Its duration should reflect the audio it actually holds, because otherwise a damaged or partial file cannot be told apart from a whole one.

Today Duration() trusts the VBR header whenever one is found and its frame count is above zero. It multiplies the frame count by the coefficient and divides by the sample rate, and it never looks at the file's length. It falls back to stream size over the first frame's bit rate when there is no header or its frame count is zero. A cut copy keeps the header from the original, so the number it reports is wrong. I'll add a private Truncated() check. It compares what the file holds, minus an ID3v1 tag, against the header's byte count. When there is no byte count, it uses frames times the smallest frame length at bit-rate index 1 with no padding. The file counts as cut when it is more than a tenth short.

I measure the whole file and do not subtract ID3v2, because some writers count that tag inside the stream. When the file is cut and the header has a byte count, I scale the counted duration by stream over Bytes. Without a byte count, I fall back to the bit-rate estimate. Tests need to pin down several cases: a twentieth missing keeps the full length, a third missing scales down, a 1000-byte prefix is below the 0.1 s validity limit, and real files cut short behave as expected. The existing fixtures have to grow, because their streams are now shorter than their headers count.